Under the address sanitizer, CTokenEntry blocks are still recycled through the per-thread free list. A freed entry's memory is handed straight back out, so the sanitizer cannot catch a use of an entry after it has been deleted. Sanitizer builds should get fresh allocations and real frees. Normal builds should keep reusing blocks as they do now.

CTokenEntry::operator new pops a block from the thread-local cache.blocks whenever the requested size matches sizeof(CTokenEntry) and the cache is not empty. Otherwise it falls back to ::operator new. operator delete pushes the block back onto the cache unless the size differs or the cache already holds kMaxCachedEntries. Because of this, freed memory that goes onto the cache never reaches the global allocator, and ASan never poisons it. A dangling CTokenEntry pointer reads a live, recycled object and goes unnoticed. I apply the same treatment as CDoubleValue's free list. I put the build-wide kAddressSanitizerBuild constant from base/SanitizerBuild.h at the front of both existing bypass conditions. The list is then never filled or drawn from, and normal builds behave exactly as before. A compile-time constant keeps the cost at zero in regular builds, and a separate allocation path per build is not needed.

The existing TokenEntry test asserts that a freed block comes back as the next allocation. Under ASan that assertion must be skipped by checking the same constant. In non-sanitizer builds it should still pin down block reuse.